In the variable lookup code, the name-value form goes by a file-local alias, VarNameForm, instead of korvaVarNameForm, the type that is declared elsewhere. Anyone reading name_form, korvaGetVarNamed or the value-based korvaAccessVarValue has to go back to the alias to learn that it is the shared korvaVarNameForm type. Searching the project for that type also skips these uses. The goal is that this file names the type directly, like the rest of the code, with no change in behaviour.

Near the top of this file, VarNameForm is declared as a plain using-alias for korvaVarNameForm, with a comment saying what the form remembers: whether the name is an array element, and its last lookup. Three places use the alias. One is name_form, which either returns the form already on the name or makes one with std::make_shared when the name is shared, sets its element flag from korvaIsElementName, and attaches it with set_form. The other two are korvaGetVarNamed and the overload of korvaAccessVarValue that takes a korva::Value. The alias adds no meaning of its own, and the shorter name hides which project type these functions depend on.

I could keep the alias and improve its comment, but that still leaves two names for one thing. Writing korvaVarNameForm everywhere is simpler and can be searched. Since an alias names the same type, swapping it out changes no behaviour. The calls to form<T>, make_shared<T> and the raw pointer returned from name_form all refer to the same type as before. The comment on the alias goes away with it. What the form holds is probably described where the struct is declared, but I should check that the explanation is still there.

I expect nothing outside this file to need changing. The alias is file-local, so another file should not depend on it, although a quick grep for VarNameForm would confirm that. I am not adding tests. The existing tests for name-based variable access should pass unchanged, including the element-name paths that return null or pass element as 1.